The main window has no place to review the operation ledger. Operators need a History page where they can browse past operations, export them to CSV and run or open a closing. The page should always reflect the operator and reader context of the current connection.

Today the MainWindow constructor prepares the journal, restores settings and starts watching them, and then builds no history view. The pages it owns (Config, BlackList, Tools) are raw pointers that the destructor deletes one by one. I follow the same pattern. A HistoryPage pointer is added to the header and deleted in the destructor next to the others. A HistoryPrepare call comes after SettingsWatch, so the page can read settings that are already restored. The button slots and the setup code live in their own source file, as the settings code does, rather than growing MainWindow further. The header also gains an OperatorLabel that the history code probably fills in.

The ledger context depends on the open port. I call LedgerContextUpdate inside the ComIsOpen branch of ComStatusShow, right after SettingsPortOpened. I still need to check how that context looks when the port is closed. A test should confirm two things: that the context refreshes on every connect, and that tearing down the window deletes History exactly once.